The main window cannot edit its layout directly. There is no edit mode for moving inspector slots or adjusting individual elements. Layout files and layout state carry only the keyboard, browser and inspector sizes and the slot order, so element adjustments and the perform workspace's layout are lost when a layout is saved or loaded. The visual detail choice (auto, full, reduced) is also forgotten between sessions.

Wanted: an edit-layout mode with a clear status hint that stays on while editing and a "LAYOUT LOCKED" confirmation when editing ends. Ending the mode saves the layout. Layout state should round-trip element adjustments and the workspace section, and the visual detail mode should persist and be announced.

Today `CaptureLayoutState` writes only `keyHeight`, `browser`, `inspector` and the slot `order` into a `Layout` element, and `RestoreLayoutState` reads back just those. `LoadLayoutPreferences` clamps the presentation index to 0–5 and reads the sizes, and nothing there touches visual detail. `SelectPerformanceLayout` lives in the UI configuration file. It switches the shown views, but it knows nothing of editing, because editing does not exist yet.

The window needs an element layout editor as a member, plus a `layout_editing_` flag. `SetLayoutEditing(bool)` becomes the single switch. It sets the toggle state on the edit-layout button without notifying and tells the editor. It flips `layoutDragging` on every control slot's slider, so a drag moves the slot rather than its value. It also shows the status. While editing, the hint "EDIT LAYOUT / SELECT AREA, GROUP, LABEL OR DELETE / ALT SELECTS ONE MEMBER" is shown with zero ticks, so it stays until editing ends. On turning off, it shows "LAYOUT LOCKED" for 45 ticks, calls `SaveLayoutPreferences`, and gives keyboard focus back. Turning editing on hides the modelling view, since modelling and editing should not overlap.

For layout state, I add two children to the captured element. One is a copy of `workspace_layout_`, under the tag `Workspace`. The other is whatever the editor captures. Until the workspace view is actually built, the window keeps the last workspace section it was given and hands it back unchanged. That is why it is a plain XML copy, defaulted by `DefaultWorkspaceLayout` with zero panel sizes, wave 224, rail 128, drawer 320, Controls version 4, Boxes next 1 and an empty Workbench. On restore, a layout without an elements child must not inherit the previous adjustments. So I call `ResetElementLayout` first, which feeds the editor an empty elements node with an empty items child, and only then apply what the file carries. A missing workspace child leaves the current section alone. The comment about suppression becomes plural, because there are now several saves.

`SelectPerformanceLayout` moves into this file because it must now end editing if it is on, and reset the editor's tools. Switching presentation mid-edit would otherwise leave sliders in drag mode. `SetVisualMode` sets the mode on `visual_performance_`. It writes the integer to the visual detail preference file, and if that write fails the mode holds for this session only. It then shows "VISUAL DETAIL / " plus AUTO, FULL or REDUCED for 90 ticks. Loading reads that preference file and clamps the value to 0–2 before casting, so a corrupt file cannot produce an out-of-range mode.

Elsewhere, the header gains the editor include and the new declarations. `ConfigureUi` needs to call a new `ConfigureLayoutCommands` for the layout menu and file commands. I still need to confirm that `kVisualDetailFileName` and `WritePreferenceText` exist and are reachable here, probably from the visual performance and preferences headers.

Tests should cover the full edit cycle. Turning editing on should make the editor visible and sized to the whole window, with `layoutDragging` set on all twelve sliders and the hint persisting across ticks. DONE should end editing, write `layout-v1.txt`, show LAYOUT LOCKED for 45 ticks, and then clear it. A slot drag should move the slot only while editing, and the new order should be saved when editing ends. Escape should end editing. Layout capture and restore should round-trip exactly as text, including the elements and workspace children. A layout without elements should clear earlier adjustments.